When a long trace finishes reading, the window changes curves, axes, the info panel's layout and the selection on the main, histogram and RMR plots one after another. Each change redraws a million points, so the end of a read is slow. The plots should draw once, after all the changes.

Today every change to a plot leads to its own replot. That includes an explicit replot from the window, a resize that relayouts, and a queued replot from a layer. In dataReadFinished that means many full redraws of a huge trace. QCustomPlot already skips a replot that is asked for while mReplotting is true, which is its guard against signals looping back. I can reuse that guard so every route into a replot is left out, instead of hunting down each caller. I'll add a scoped ReplotBatch over several PlotWidgets. It counts holds per plot so batches nest, and it remembers whether the outermost batch began outside a real replot. If it did, the end of the batch clears the flag and replots once with rpRefreshHint. Plots are held by QPointer so that one deleted mid-batch is skipped.

In dataReadFinished the batch has to be released before adjustCutoff. The operator needs to see the trace while the automatic cut-off choice may ask about it. The batch is then resumed afterwards, so I'll hold it in a std::optional. A test should check several things. First, nested batches and direct, resize and queued replots produce exactly one afterReplot per plot at the outer end. Second, the resized layout width shows after that one replot. Third, replots work normally afterwards. Fourth, deleting a held plot during a batch is harmless.